The restart test for settings only ever runs against the INI file store, even on Windows, where the program keeps its settings in the registry. So the Windows path that users actually rely on goes untested: a setting chosen in the Options dialog could fail to come back after a restart there and the suite would not notice. The test should run against each platform's own store. On Windows it must not touch the real program settings, and it must leave nothing behind once it finishes.

Today settingsSurviveARestart makes a QTemporaryDir and builds an IniSettingsStore over a Brellic.ini file inside it, twice. The first Window selects rbEN50131 in the Options dialog and closes. The second Window reads the store back and checks SystemStandard and AlarmPeriod. On Windows the program uses the registry, so this test exercises a store that Windows users never hit.

I mean to keep one test body and add a small makeStore lambda behind #ifdef _WIN32. On Windows it returns a RegistrySettingsStore over HKEY_CURRENT_USER. The key lives under Software\Quorvex and is suffixed with GetCurrentProcessId(), so parallel or repeated runs do not collide and the program's real key stays untouched. Elsewhere the lambda builds the IniSettingsStore as before. Both scopes then do "auto store = makeStore()". The store is returned by value, so I should confirm that RegistrySettingsStore is copyable or movable, and that it does not close a handle the copy still needs.

For cleanup I use a qScopeGuard that calls RegDeleteKeyW, so the key goes away even when a QVERIFY returns early. RegDeleteKeyW cannot delete a key that still has subkeys. I need to check whether the store writes nested keys, and if it does, switch to RegDeleteTreeW. The guard is declared before both stores, so it runs last, after they are destroyed. The includes need QScopeGuard and the right store header for each platform. The assertions stay the same: on both platforms a value chosen in the dialog has to come back from a fresh store.